The socket control interface leaves two things unsaid. It does not say whether Connect finishes before it returns. It does not say what State reads after Close, or what happens to events already queued. It also has no error number for calls made in the wrong state. Implementations and the network printer test need one agreed contract so they behave the same.

The abstract socket control declares Connect, Close and State. It lists error numbers for invalid operation, aborted connection and reset connection, but none for a socket in the wrong state. A real TCP implementation and a fake are probably both written against this interface. The network test loop pumps events, advances the test state and pauses, so it depends on Connect returning at once. It also depends on Close leaving nothing stale behind.

I will write the contract as comments on the declarations. Connect starts connecting in the background, and the result appears in State and in the events. After Close, State reads 0 and no event queued before the call is delivered. I will also add sckBadState = 40006, using the control's usual numbering like the other error numbers. Each implementation still needs checking, as does where it raises the new number. Tests should pin down two things: State is 0 right after Close, and an event already queued before Close never arrives.